The test suites have grown wordy. Case structs list one member per line where several of the same type would read just as clearly on one. We want these test tables tightened so each case layout is easier to take in at a glance, with no change to what is tested.

In this file two table-driven tests spell out their case structs field by field. The CanonicalNameFor case has four separate const char* members: software, description, target and shown. The RenameToCanonicalName case has romName and member as two QString lines. Nothing in the tests depends on how these are declared. The noise is only in reading them, and the same pattern is being tidied in the neighbouring test files at the same time, so the suites should look consistent.

I merge same-typed members into single declarations. That gives const char *software, *description, *target, *shown, with the asterisk bound to each name, because a shared "const char*" would make only the first a pointer. It also gives QString romName, member. Members that carry a comment or a default, such as roms, picturesStuck and after, stay on their own lines so those notes remain attached. Aggregate initialisation follows declaration order, which does not change, so the existing case tables compile and mean the same. The tests themselves need no new assertions. They should simply still build and pass as before.